Batch mode reads each input line into memory in full, however long it is. One enormous line, or input with no newline at all, can use unbounded memory, even though no text vek takes is longer than 60000 characters. A command's own failures also stop the whole batch instead of failing just that line. Examples are a DC9 file that cannot be described and a target file that is not empty. Memory should stay bounded whatever the input, and an overlong line should fail on its own. Every such failure should let later lines run, while single commands still exit with status 1.

Today `LineReader::next` appends every piece of a line to `line` until it meets LF or the end of input. Nothing caps the length, so memory follows the longest line in the input. `finish` only drops a trailing CR. Separately, the command code's `fail(command, message)` prints and calls `std::exit` with status 1. In batch mode that kills the process partway through, and the later lines never run. The comment at the top of the reader promises no bounded size, for the buffers or for the line itself.

For length, I'll give the reader a limit `kLongestLine` of 1<<20. That is far above any 60000-character text, so a line up to the limit still reaches the function and gets the function's own status. Past the limit, the reader keeps only the start of the line, reads the rest through to LF, and reports `tooLong`. I keep up to `kLongestLine + 2` bytes. That way a line of `kLongestLine + 1` characters ending in the CR of CR LF still shows as too long after the CR is dropped. `finish` then checks the size against `kLongestLine` once more. `room` can't go below zero, because the kept part never grows beyond the cap. A line split across many blocks keeps `tooLong` set from one piece to the next. `run` still counts the line in `m_number` and fails it with a message naming the limit, then moves on.

For command failures I won't leave `std::exit` in the command code. Instead, `fail` throws a new `CommandError` carrying the message. In batch mode, `one` catches it next to `UsageError` and fails only that line. `main` catches it, prints "vek <name>: message" and returns `kFailure`, so single commands behave as they do now. That needs `CommandError` in the shared header and the catch in `main`. `check_target` and `write_target` also need restructuring. `write_target` wraps everything in `catch (...)`, so a throw from inside the try would turn into "cannot write". Both functions now record whether the file is empty and fail after the try. `check_target` also maps unexpected errors to "cannot read". The `command` parameter threaded through `described`, `extract` and the others goes away.

Edge cases to watch: a line of exactly `kLongestLine` bytes, with and without CR, must pass through. One byte more must fail. A final line with no LF must still count, with the same length check. Input that is one huge unterminated line must fail once and not grow memory.

Tests should pin down these boundary lengths. They should also check that an overlong line fails and the next normal line still runs. They should cover a batch line whose target is not empty, or whose DC9 file cannot be described: that line fails and the later lines still run. Finally, the same failure as a single command should print its message and exit with status 1.